Several snapshot-store test files each declare their own `snapshot_store_inspector`, the friend struct the store grants access to its internals. They are in the same namespace but have different members. Linked into one test binary, that breaks the one-definition rule, and every file repeats the same accessors. The thread tests also each spell out their own hash and AVL core types. I want one shared inspector definition that every snapshot test includes, covering stores and their transactions, and shared core aliases for the threaded tests. The existing tests should then keep passing unchanged in what they check.

This thread test file defines `snapshot_store_inspector` inline, inside `pellinquorah::corvalinth`. It offers `clock`, `version_count`, `core_holds_its_invariants`, `visit_versions`, `read_at`, `for_each_at`, `visible_generation`, `visible_at`, `stage`, `stamp_under` and `commit`. The window-erase test defines a struct with the same name in the same namespace, but with `clock`, `newest_stamp` and `readable_at`. The store befriends that one name. So two translation units hold conflicting definitions of one class. That is an ODR violation, which the linker may not report, and it can make inline member templates resolve to the wrong body. The store header also forward-declares a separate `snapshot_transaction_inspector`. As transactions gain staging and validation, that would become a third variant to keep consistent.

The fix is one header, `snapshot_inspector.hpp`, that every snapshot test includes. The store's friend declaration collapses to the single `snapshot_store_inspector`, described as the view of a store's and its transactions' internals. I could instead give each file a differently named inspector and befriend them all. That would make the production header list test structs one by one, and the accessors would keep drifting apart, so I reject it.

Moving the struct means its interface has to serve all current callers. The accessors this file uses must exist with the same signatures, or the threaded tests stop compiling. That includes `commit`, which takes a vector of keys, stamps them as one commit and then prunes them. It also includes `stage`, which upserts an uncommitted versioned record straight into the core. For the window-erase test I would rather not carry `readable_at` and `newest_stamp` as extra friend entry points. Its uses of `readable_at` can become a small fixture helper built on `inspector::read_at`, with a found-callback and an empty missing-callback. That behaves the same for the check "is some version visible at this stamp". I need to confirm that `read_at` returns a found result exactly when the old `readable_version_` returned non-null, including for erased keys. The tests assert that keys 2 through 7 are readable at the pre-erase snapshot and unreadable at the published stamp, so a difference would show up there. I also need to check whether `newest_stamp` still has callers there.

While I'm in this file, the local `hash_core` and `sorted_core` aliases repeat what the monotonic thread tests spell out too. Both want a mapping of `key_t` to `std::int64_t` with the library's default allocator. The failing-allocator cores and counted values in the fixture count through shared statics, which is wrong under concurrency. So `threaded_hash_core` and `threaded_sorted_core` belong in `store_fixture.hpp`, with a comment saying why. Both thread suites then use them, and the four snapshot `TEST` cases keep their isolation levels, only with the renamed core.

The include order matters. `snapshot_inspector.hpp` should come before `store_fixture.hpp` and be self-contained, which means it pulls in the store header it befriends. Otherwise one test file compiles and another does not. The transaction part of the shared inspector is probably where the rollback and staging changes elsewhere will be exercised. It only needs enough to reach the transaction's private buffers now, and nothing that depends on any one test file.

For verification, every existing snapshot and monotonic test must compile and pass with unchanged assertions. The window-erase reads at the old snapshot must still see keys 2 through 7, and at the published stamp must not. The concurrent-writes cases must still hold their invariants and totals under both core types. The main goal is that all the test sources link into one binary with a single inspector definition.